In a changed-only run, the pages found up to date are committed later, one by one. A setting saved while those pages are still being judged may go unnoticed, so pages judged under old settings get committed as up to date. Any save made after judging starts should send the affected pages back to be cleaned.

Today PrejudgeUpToDate stores a settings hash and `settings.generation` in every Prejudged. CommitPrejudged compares `found.generation` with `host_.SettingsGeneration()` and calls ProcessFile when they differ. The generation is taken per page, inside the judging loop, alongside the hash, and probably not reliably before that page's judgment. So a save that lands mid-judging can be recorded as the page's own generation and never trigger a re-judge. The stored hash does not take part in the comparison. I still need to check whether anything else reads it before I drop both fields.

My plan is to read the generation once in ProcessPages, before PrejudgeUpToDate runs, and pass it to CommitPrejudged as `judgedUnder`. I prefer this to fixing the per-page read order. A single earlier reading is conservative: any save after it, including banner slots, triggers a re-judge, and a false alarm only costs a re-clean through ProcessFile. Outside changed-only runs `judgedUnder` stays 0. That should not matter, since no pages are prejudged then, but it needs a look. A test should save a setting while prejudging is under way and check that the pages are cleaned again. With no save, the pages should commit as up to date.